When keyboard focus enters one of the list boxes, such as the game, file or folder list, a screen reader should finish on the current row, as in "List with 5 items. delta." Today it can end on the list itself and the row goes unheard. The user should always hear which row is selected on arrival.

Right now ListBox::focusInEvent calls the base QListWidget handler. Then, if accessibility is active and there is a valid current index, it at once sends a QAccessible::Focus event with the current row as the child. The comment I am about to write says Qt reports focus on the list itself after this handler. If so, the row announcement comes first and the list's own focus event overrides it, which is the bug. My fix is to post the row event with a zero-delay QTimer::singleShot, with the widget as context so it dies with the list. That way it lands after Qt's own focus report. Since the event now arrives late, focus may already have left, so inside the lambda I check hasFocus() again, along with isActive() and a valid current index.

The test sets a current row, moves focus to another button, then tabs into each of the three lists. It records the widget name and row of the last focus event and uses QTRY_COMPARE, because the event is deferred. Offscreen has no active accessibility, so the test skips there.